Two tree-rendering test scenes, one for the project tree and one for the theme tree, each repeat the same view setup and render steps. This setup is how the window configures its trees, so keeping two copies risks them drifting apart. The scenes should share one definition of it and differ only in model, delegate and size.

Each Scene constructor does the same things after setting its model and delegate. It hides the header, turns on uniform row heights, installs a TreeViewStyle so the delegate draws the selection rather than the branches, and sets a palette with kWhite Base and kBlack Text. Then it resizes the view: 520 by 300 for the project tree, 420 by 320 for the theme tree. Both Render methods expand all rows, show the view, wait for it to be exposed, and return an empty QImage if that fails. Otherwise they grab the viewport. The only difference between the two is the size.

I'll move this into a shared test-support header with a prepare function that takes the view and a QSize, plus a render function. This is better than a common base Scene, because the model and delegate types differ and the theme scene takes constructor arguments. Model and delegate stay with each scene, since they are set before the shared helper runs. The pixel assertions should still pass unchanged, which shows the setup behaves the same. Any other test that builds trees this way probably deserves a look too.